Single-line texts that are too wide for their box or caption switch to a separate narrow family, Liberation Sans Narrow. This changes the face's look and depends on that family being installed. Overlong texts should instead stay in the table's own family, size and weight, condensed only as much as they need to fit.

Right now `look::fittingFont` measures the text in the panel font with `QFontMetrics`. If the text fits the room, or is empty, it returns the panel font. Otherwise it returns a copy with its families set to "Liberation Sans Narrow". So one text in a panel is drawn in a different family from its neighbours, and the narrow face is all-or-nothing: a text one pixel too wide gets the same narrowing as one far too wide. I want the face to stay the same family and to shrink step by step with `QFont::setStretch` until the text fits. That logic belongs beside the text box and caption, which know how wide they need the text to be, so the helper comes out of look and its `QFontMetrics` include goes with it.

Every caller of `fittingFont` needs a look, probably in the widget code, and has to move to the stretch-based fitting. A test should check three things. The drawn family, pixel size and weight must match the table's font. A text that fits must never be condensed. A condensed text must be condensed no further than its room requires, allowing a pixel or so for rounding of the advances.